Hashing files for patches is SHA-256 only. Patches that name their files by BLAKE3 cannot be checked. Hashing should follow whichever hash the patch uses, for one-shot hashing and for the threaded piece-by-piece hashing used when reading files. Journals must still record hashes that earlier readers understand.

Today this file provides Sha256, a gcrypt-backed Sha256Stream, and HashBeside. HashBeside holds a Sha256Stream and feeds it pieces on a side thread, so every file hash in the tree is SHA-256 regardless of what the patch names. I want one small entry point for a whole buffer (HashBytes) and one streaming object (FileHasher) that take a FileHash kind. Callers such as HashBeside, HashOpenFile and the journal's IsStepFile can then pass the kind through instead of branching themselves. FileHasher keeps a BLAKE3 stream inline and allocates a Sha256Stream only when SHA-256 is asked for. Its Update and Final use the Sha256Stream when one is present and the BLAKE3 stream otherwise, so the class is movable and cheap for the BLAKE3 case.

The journal header needs a version 3 for BLAKE3 while version 2 stays for SHA-256. The HashBeside test should run every piece pattern under both kinds and compare against HashBytes of the whole buffer.